On the module page, if reading a bushing's values from the QV-HMI fails after the user picks a different set or phase, the capacitance and tangent boxes keep the previous bushing's numbers while the lists name the new one. Pressing Save then writes those numbers to the wrong bushing. Changing the lists while a save is in progress also starts a read in the middle of the write. The page should never show or save one bushing's values under another bushing's name, and a selection made during a save should be applied after the save finishes.

Today `cboConj_Click` and `cboFase_Click` both go straight to `LeValores`. When either list is "All", it clears `txtCap` and `txtTg` and returns. Otherwise it reads `ReadCount` registers from `RegNumConj`. If that read fails, it shows "Error reading QV-HMI" and returns without touching the boxes. So the lists now point at the new bushing while the boxes still hold the old bushing's values. `cmdSave_Click` checks that the boxes are filled, takes the target from the lists and writes `WriteSetPhaseBlock(RegValoresIniciais, *target, valores)`. Nothing connects the values to the bushing they were read for. The `RunSave` call probably keeps the event loop running while it waits, so a list change during a save reaches `LeValores` and reads in the middle of the writes.

My fix is to record which target the boxes actually show. I do this with a `ShownTarget` member, `mostra_`. It is set after a successful single read, and also in the "All" branch, where the empty boxes are meant for typing values that go to every bushing of the selection. When a read fails, `restoreLists` puts the lists back to the recorded target, so the screen stays consistent. The values stay as they are, which is correct because they belong to that target. Save then asks `mayWrite` before writing and shows the same read-error message if the target is not the one shown. I move that check ahead of `CamposPreenchidos` so the user gets the read-error message instead of a "fill in the fields" prompt.

Another approach would be to clear the boxes on a failed read. That loses what was on screen and still leaves the lists naming a bushing that was never read, so I prefer restoring the lists. I also want `frmAlarmes` to follow the same pattern, and the shared helpers (`SelectTarget`, `restoreLists`, `ChoiceAfterSave`) live in the common code for that reason.

For the save itself, I wrap `RunSave` in `escolha_.run`. While the save runs, a list click goes through `Escolha()`, and `waits()` returns early. It probably marks the choice as pending. After the save, `run` calls `LeValores` once, but only if a choice arrived, the page still exists and the form is not closed. The target and values are captured before the save starts, so a change during the save cannot redirect the write. One thing I still need to check: `restoreLists` changes the combo index, which probably fires the click handlers again and re-reads the restored bushing. If that read fails too, `restoreLists` returns false because the lists already match, so the loop stops.

Tests should cover these cases:
- A failed read after switching bushing leaves the lists on the old bushing and the old values in the boxes.
- Save is refused after a failed read when the lists were not restored, for example when nothing had been shown yet.
- "All" still saves what the user typed.
- A list change during a save is deferred and then read exactly once.
- Closing the page during a save triggers no read.